The exercise tests check the same things more than once and in brittle ways. They assert the question's font size at level 3000, which the golden pictures already cover. They compare every confirmation box's title, buttons and icon, which the menu test already covers. They keep a strict-mode row that adds nothing, and they split one outcome across several separate comparisons. The menu round-trip is also a data table built only to loop over the exercises. I want each behaviour checked in one place, with failures that still say which exercise or answer broke, so that a change in looks or wording fails one test, not many.

Today `questionsOfEachLevel` opens the level and then checks two things before any question is asked: that the question label's font size is 36 at level 3000 and 48 otherwise, and that the counts read "si:0/0". The pixel size at 3000 and below is already fixed by the golden pictures, so this test fails for a reason another test owns. I drop that check and say in the comment that the size is in the golden pictures. The zero-count check can go too, because the end-of-level comparison against "si: 40/0" can only pass if the counts started at 0. I fold that final verdict into the same check as the palette count (`drawnIn.size() > 8`).

`countsAndMenus` compares whole message-box requests: the title "Tavendel", YesNo, and the Question icon, twice over. All confirmations share that title, those buttons and that icon, and the menu test already pins them. Here I only care that "Esci" and the window's close button both asked the same question and that answering No changed nothing. So I compare just the two texts. That probably needs a small helper on `TestProgram` that returns the message texts; I still have to check whether one exists. The comment should now mention the close button and say where the rest of the box is tested.

The driver calls also change shape. `openAt(level, number)` and `open(level)` become one `open` with an optional number. `program()` becomes a plain member, `program`. Both belong to the driver and affect every test file that uses it, so the golden-picture tests and the others have to be updated to match. In the answer test, the three closing checks (shown number, verdict, sounds played) become one string built from the shown number, the count of sounds and the verdict. It reads "7 1 si: 1/0" for a right answer and the answer's own number with "2 no:0/ 2" for a wrong one. A single failure message then shows all three at once.

In the answer table I drop "strict: X for 10". "strict: spaced, small letters" still shows strict mode accepting a right answer, and "strict: VV for 10" still shows the refusal. I also shorten two long row names so each row fits on one line. I merge the form-name constants and add one for the menu form, so "FormMenu" is no longer spelled out in three places.

`everyExerciseFromTheMenuAndBack` has a `_data` function whose only job is to walk `esercizi()`. I could keep the table, but a plain loop inside the test says the same thing with less machinery. It needs care in three places. First, each iteration builds its own `ExerciseDriver` so no state leaks from one exercise to the next. Second, the checks that can fail must name the exercise, so I use QVERIFY2 with the form name and put the form name in front of the verdict comparison. Third, the matching exercise's card is now derived from `focused()` inline. `focused()` returns a copy, so calling `replace` on it is fine. One cost is accepted: the first failing exercise stops the loop, which a data table would not do.

What has to stay pinned is the behaviour itself. The 40 right answers, the hints and their widths, the colour changes, the icon identity, strict and lenient entry, that No changes nothing, that "Azzera" resets only the counts, and the keyboard-only round trip through every exercise with Alt+E back to the menu. The tests should fail only when one of those changes.